The on-screen key help overlay sets up its pixel-space projection by hand. It pushes and loads the projection and modelview matrices, applies an orthographic projection, and then pops everything in reverse at the end. The layer label overlay repeats the same code. This duplicated matrix bookkeeping is easy to get wrong. Both overlays should share one way of entering and leaving pixel coordinates, and what they draw should stay the same.

Right now KeyHelp::draw does the full matrix setup itself after its early-return checks. It switches to GL_PROJECTION, pushes, loads identity, sets glViewport, and applies glOrtho over the viewport's width and height with depth -1 to 1. Then it switches to GL_MODELVIEW, pushes, and loads identity. At the end it disables blending and pops both stacks, leaving GL_MODELVIEW as the current mode. LayerLabel::draw has the same sequence, except that it never calls glViewport. I'm putting it in a scoped PixelTransforms object built from the viewport. Its destructor restores the matrices, so an early exit added to the draw body later can't leave the stacks unbalanced. Paired begin/end calls would still need discipline at every return.

The glViewport call stays in KeyHelp, because LayerLabel never sets a viewport and the helper shouldn't force one on it. The guard object has to be created after glViewport and live until the end of the function. It needs a name, not a temporary. The helper must end in GL_MODELVIEW, exactly as the old code did. KeyHelp includes the header without a directory prefix, while LayerLabel uses render/, so I still need to check that the include paths resolve. Testing needs a GL context. At minimum, drawing should leave the matrix stack depths and matrix mode as they were before the call.